The helper that splits base64 into 76-character CRLF-terminated lines is copied in at least three places: the inbox file composer, the sample mail tool, and the MIME decoder tests. The copies have already drifted, since the test copy doesn't reserve its buffer. I want one shared implementation in the platform codec layer, next to the base64 decoder, so every producer of base64 bodies folds lines the same way.

Right now composeInboxFile has its own anonymous-namespace base64Lines. It calls toBase64 on the whole input, then appends each 76-byte slice followed by kCrLf, and it reserves the expected size up front. The sample mail tool's version does the same thing with its own kCrlf constant. The decoder test has a copy that skips the reserve. None of them differ in output today. But each new place that writes MIME bodies grows another copy, and a later fix to one copy won't reach the others. The platform codec unit already has Base64Decoder, so the encoding counterpart belongs there, declared in platform/codec.h.

I'll add a free function EncodeBase64Lines in namespace torvex that keeps the reserve and uses a literal "\r\n", so it doesn't depend on either file's constant. Then I'll include the header in the inbox file, the sample tool and the test, delete the three local copies, and point the callers at the new function. The behaviour has to stay byte-for-byte the same. Every line, including a short final one, ends in CRLF. Empty input gives an empty result with no stray CRLF. Input whose encoding is an exact multiple of 76 gives no trailing blank line. A test should pin those three cases, plus a round trip through Base64Decoder. The existing decoder tests that now build their fixtures with the shared function also cover it indirectly.